A light body that only leans against, or lies on top of, much heavier bodies is still solved as heavier for the step. It then shoves them, and a light crate leaning on a row of steel crates pushes the row along the floor. Only a body that is holding a heavy one up should be given extra weight. Separately, a mesh floor's triangles are turned into world space again for every hull that meets it in a step. This work is wasted when the floor has not moved.

Right now the mass boost in Islands.cpp fires for any body touching one far heavier than itself, whatever the direction of the contact. To narrow that, each body needs to record how heavy the body it props up is. I'm giving MdtBody a `carries` field. It holds the mass of the heaviest body this one pushes upward through a contact, and stays 0 when it supports none. The collision handler fills it in from each contact normal compared with the direction against gravity. It has to be cleared at the start of each step, probably where the step begins, and I still need to check that.

For the mesh, I'm adding mutable `worldCorners` and a 15-number `worldPose` (position plus rotation) to _McdModel, so the world-space corners stay cached until the geom's pose changes. BuildTriangleMesh must clear that cache whenever the triangles change. Tests should cover two cases: a light crate leaning on heavy ones must not push them along, and a light crate under a steel one must still hold it up.